When a project has a route but no design surface mesh, the driver's views (obraz, przejazd) have no road to show, and cut/fill analysis has nothing to work from. The road should be derived from the design line at a width the user can set, between 1 and 50 m, via a --szerokosc-drogi option.

Right now SaTrojkatySiatek only asks whether TEREN or PROJ has triangles, and the index build in ZbudujCzekajace feeds p.PROJ straight into IndeksyZSiatek. With an empty PROJ and only a route, there is no design surface to draw or compare. I plan to build a ribbon (WstegaDrogi in route/Wstega.h) along the route at a given width, with TEREN.Zakres.Zmin as the floor. The rendering and analysis code then asks for the surface through one accessor (ProjRysowany here, PowierzchniaProjektowa in the builder) and does not read PROJ directly. PROJ stays the real mesh, and the ribbon sits alongside it in p.Trasa.

UstawSzerokoscDrogi stores the width, rebuilds the ribbon and, only when PROJ is empty, marks the indices for rebuild and drops the cached cut terrain. A real mesh is not affected by the ribbon, so nothing goes stale in that case. The CLI option sets Trasa.SzerokoscWstegi before loading and rejects values outside 1 to 50 m. Tests should cover that bound, including that NaN is rejected. They should also check that a route-only project gets triangles and indices, that a project with a PROJ mesh keeps using it, and that changing the width invalidates the cached indices.